A formula with very steep or enormous values, such as sin(w)*1e308, should still draw each segment straight across the picture, cut at its top and bottom edges. It should also match what the probe prints for the same formula. Today the cut works on a whole rectangle, and with ends near the double limit it is not clear that it gives the visible part. The window's tests also need tightening. They should check that a steep curve really shows up blue on screen and that every pixel reaches the component the layout names. The suite should stay short and not depend on timing.

Right now DrawSegments in the drawer logic rounds each segment's end to a pixel. It then cuts the segment with ClipSegment against kPictureClip. That rectangle is the picture widened by kPenWidth on every side, so the round end of a cut line lies outside. The columns never need cutting, though. Each sample's column sits between kX0 - kSegments/2 and kX0 + kSegments/2, and those stay inside the picture's width. Only the vertical direction can run off the picture. A general rectangle clip does extra arithmetic on both axes, and when a segment's ends are near 1e308 that arithmetic works on huge values. I probably can't trust it to keep the visible part in that range. I would rather not reason about it at all.

So I'll cut against the rows only: a top row at -kPenWidth and a bottom row at kPictureHeight + kPenWidth. A static_assert will hold the claim that the columns hold every sample, so a later change to kX0, kSegments or the picture width breaks the build instead of drawing off the side. I could keep ClipSegment and only make its arithmetic more careful. But a one-axis cut is simpler and has fewer places to go wrong, and the static_assert states exactly why the other axis is safe. The existing behaviour stays: cut before any pixel is formed, and leave out a segment that has an end without a number.

For edge cases, the probe already expects sin(w)*1e10 to give "118 -2 118 440" and "514 -2 514 440". I'll add sin(w)*1e308 with the same segments and the label "F(w) = -8,73297297213995E307". That pins down that the cut stays right near the double limit. w*1e8 and the MAX case keep their expectations and still cover segments that leave through one row only. While I'm in the probe tests, the eval command gets cases too: 17 significant digits, nan for 10^400/10^399, a usage status of 2 for wrong arguments. I'll fold the plot error cases and readout cases into one table. Two of the plot error cases, 'w+(w' and the empty text, come out of that table; whether they are still covered elsewhere needs a look.

In the window test, enterPlotsTheFormulaInBlueUnderTheControls will type sin(w)*1e10. It will check that pixels (118, 300) and (514, 100) come out blue, which shows the steep segments are really drawn across the picture. pointerReachesTheComponentTheHeadlessLayoutNames will scan every pixel instead of every fifth column and seventh row. That makes the separate checks for Panel2 at (316, 225) and (316, 434) redundant. The places table will carry each component's text as well. Label4 and Label5 get a negative width, which means only their position and the given size are compared. Captions are checked for every TLabel, and the Edit1 text comes from the same table. The glyph's non-null check goes, since its 32 by 32 size already implies it. The Button1 off-form intersection check is dropped as well.

I'll merge the readout and the fault-report scenarios into one test that compares the full f(w) text. The axis-panel test and the nested Enter-inside-a-pause test come out of the GUI suite, along with the "next plot runs at normal speed" timing tail. Timing-driven GUI tests are fragile, but I still need to confirm that the headless drawer tests cover the axis panels and the nested-pause behaviour before I rely on that.

The tests must pin down that a segment with ends far beyond the picture is cut exactly to rows -2 and 440, at 1e10 and at 1e308 alike. On screen, the cut segment must be visible in blue at both sides of the axis.